Small text in exported PDFs does not extract as whole words. Each character run is placed at a whole point, so at sizes like 7 points the gap between letters inside a word can be as much as a point. That is a sizeable fraction of an em, and PDF readers and text extractors then split words apart, which breaks search and copy-paste. The PDF should place ordinary text runs at their exact horizontal position, to a hundredth of a point, so that words stay together. Other output surfaces, which work in whole units, should keep behaving as they do today.

Today TPDFCanvas::TextOut takes integer x and y. Both the 8-bit and the u32 versions write the text origin with WriteNumber(x). The page walk computes x with TruncUnits(w_ / mmPerUnit_ + left), so the fractional part of each character's position is dropped before it reaches the PDF. Every run can therefore start up to just under a point left of where it belongs. At 7 points that error is a real share of the em, and extractors read the resulting gaps as word breaks. Shaped glyph clusters already carry offsets to a hundredth of a point, and WriteHundredths already exists for this. Plain text runs are not the only path that loses the fraction: a shaped cluster's pen also starts at the truncated x.

I could switch all coordinates to doubles, but that would touch every surface and every caller. I would rather carry the lost fraction alongside the integer. TTextRunStyle gets an XHundredths field (0..99). DrawChar computes it from the exact position minus the truncated x, clamped to 0..99, sets it just before DrawTextRun, and resets it to 0 afterwards so later draws are not affected. Surfaces that work in whole units ignore the field, which is the truncation they already do. The PDF surface passes it into new TextOut overloads that take xHundredths. The old signatures forward with 0, so existing callers are unaffected.

The origin goes through a new WriteOrigin helper. If xHundredths is within 1..99 it writes x*100+xHundredths through WriteHundredths, widening to int64 first. Otherwise, including 0 and any out-of-range value, it falls back to WriteNumber(x). That keeps the output for whole positions exactly as before. In the u32 path, runs that Windows-1252 can encode and GlyphOut both need the same fraction. `pos` advances by integer widths, so each segment after the first keeps the run's own hundredths on top of its advanced whole-point position. GlyphOut's fallback to '?' for faces that cannot be embedded must pass the fraction on too. The shadow draw at x + 2 uses the same fraction, so the shadow stays at its fixed offset from the text. I apply the fraction only to x. The test case is words splitting horizontally, and y stays truncated as before.

For the test, I convert a paragraph of long words at 7 points (sprm size 14 half-points), extract the page text, and check that each word appears unbroken. That pins down the symptom rather than the exact numbers written.